Formatting a single-precision value can show digits the user never typed. Entering 0.00099683 comes back as 0.0009968299, because seven significant digits expose the float's binary error. Singles should print as the shortest text that reads back to the same value, capped at seven digits.

Today formatSingle always calls formatGeneral(value, 7). The float stored for 0.00099683 is really 0.000996829895…, so rounding it to seven significant digits gives 0.0009968299. That text is correct but looks wrong to someone who typed fewer digits. The fix is to try 1 through 6 digits first and accept the first text that strictSingle parses back to exactly the same float. Only a value that needs all seven falls through to the old seven-digit path, so seven stays the cap. The round-trip check is what keeps it lossless.

There is a catch. At low digit counts formatGeneral can produce exponent form, such as "3e+02" for 300, and that would be a regression. So once I find a text that round-trips, I parse it as a double with strictDouble and format that double at seven digits, which gives plain "300". Tests should check 0.00099683F → "0.00099683" and an exact binary fraction such as 9.765625e-4F → "0.0009765625". The existing cases should keep their current output.